The Qt host has views for only two modal windows, the About splash and the Dorvane library setup. The queue admin options window and the two queue list windows (the pending rows summary and the next key list) open from the menu but have no view. All three need views so they actually appear in the GUI.

RegisterViews currently registers only KestSplash and DorvaneLibSetup. The assembly test pins that exact list against app_->ModalWindows(). The check that each modal window has a view probably relies on that list matching the registrations. I am adding three registrations. KestOptions gets its own view. Dorvane_Summary and Dorvane_NextKey share one list view, since both windows are a list of queue rows. Sharing one view for both is simpler than writing a separate class for each. So the expected list in ANewWindowIsOneWiringLine has to grow to all five names, in registration order.

The test also wires a StandIn window and expects it to appear after the built-in ones. Repeating all five names inline in two places would be noisy and easy to let drift apart. Instead I keep the built list in one variable and derive the StandIn expectation by appending to a copy of it. The test should pin the exact order, with StandIn last, so that any window registered without a view shows up as a failure.